The SecretServiceStore test that checks a missing session bus is reported as Unreachable probably leaves a stray temporary directory behind on each run. It should still prove the Unreachable result without creating anything on disk, so the temp area stays clean.

NoSessionBusMeansUnreachable sets the death test style to "threadsafe" and creates a testing_support::TempDir to use as XDG_RUNTIME_DIR. In that style the child process re-runs the whole test body, so the child makes its own TempDir too. The child then ends through std::exit, which does not run destructors of automatic objects, so I expect its directory is never cleaned up. The only reason for the directory is to give XDG_RUNTIME_DIR a place with no bus socket in it. A path that does not exist does the same job more simply: nothing can be listening there, and nothing has to be made or removed. With the TempDir gone, the core/config/test_dirs.h include has no use and can go.

I keep the threadsafe style and add a comment saying why it matters. GLib keeps its bus connection for the life of the process. A fresh process means no connection opened earlier in this one can hide the missing bus. The test still has to pin down that read_secret fails with CredentialError::Kind::Unreachable, and not some other kind, when DBUS_SESSION_BUS_ADDRESS and DISPLAY are unset.